After the "Popraw" correction switch is pressed and released, the "Skanuj" scan button stays disabled, so the user cannot start a scan. The scan should be available again once the switch is back up, and the scan button should open its own window rather than wait for one.

In the toolbar test the first click on btnPopraw leaves it down and the second click releases it. Today btnSkanuj is still disabled at that point. The test comment says the scan "waits for its window", so the button is probably kept off until some scan window exists or is registered. That leaves the user stuck after using the correction switch. I want the scan action to create or open its window on demand, so the button can stay enabled whenever the switch is up. Simply re-enabling the button in the toggle handler would not be enough if pressing it still needs a window that nothing has created.

The code that enables or disables btnSkanuj, and the scan's window setup, still needs a look, including what happens while btnPopraw is down. The test should check that after two clicks btnPopraw->down() is false and btnSkanuj->isEnabled() is true. It should also confirm that the category field still loads "Gry logiczne" and that the save button still writes the file.